Building the partner totals for the purchase and sales journals uses more memory than it needs on large journals. Each group's NUME and CODF bytes are kept twice, once in the lookup key and once in the group itself, and the whole group table stays alive while every result row is built. I want the same rows, in the same order and with the same sums, but with a lower peak memory. The query also casts text and blob reverse-charge amounts itself; that should be left to the summing code so the query stays plain.

Right now `partnerTotals` steps through the lines from `partnerLinesSql` and builds a byte key for each one: a NULL-or-text marker for NUME, NUME's length as a `quint32`, NUME's bytes, then a marker for CODF and CODF's bytes. It looks that key up in `index`, an `unordered_map<std::string, size_t>`, which points into a `std::vector<Group>`. Each `Group` also stores `nameNull`, `codeNull` and copies of the name and code as `std::string`. So every distinct partner's text is held twice. After the loop I sort pointers to the groups by `compareKey`, and I build `totals.rows` while the whole vector is still alive.

The duplication is not needed, because the key already holds everything the group copies: both null flags and both texts, with NUME's length marking where CODF starts. I will make the map itself the group table, `unordered_map<std::string, Group>`, and strip `Group` down to the line count and the three `EngineSum`s. A small `makeKey` builds the key. A `splitKey` reads it back into views: the flag at byte 0, the length after it, the name, then the code flag at the computed offset and the code as the rest of the string. The code flag byte is always written, so the offset read in `splitKey` is always inside the key, even when both texts are empty. `compareKey` and the `text` lambda change to take `std::string_view`, so nothing gets copied out again.

For the output I sort a vector of map iterators, splitting both keys inside the comparator. That re-parses keys on each comparison, but it is only a memcpy and two substrings. Then I erase each entry as soon as its row has been appended. Erasing from an `unordered_map` invalidates only the erased element's iterator, so the rest of `order` stays usable. The table shrinks while `totals.rows` grows, so both are never held in full at once. The overflow check still runs over every group before anything is erased, so the fallback to `groupedQuery` sees an intact table.

On the query side, the CASE with `typeof(...)` and `CAST(... AS REAL)` on COL16 and COL10 can go. A text or blob value falls through to the default branch of `EngineSum::add`, which calls `columnReal`. I expect that reads the leading number the way SUM does, but I still need to look at `columnReal` to confirm it. The branch already marks the sum approximate and adds a real, which is what the cast produced before. I will move the comment about SUM reading text to that branch, where the behaviour now lives.

A few edge cases matter. A NULL and an empty text must stay separate keys and separate groups, and the flag byte keeps them apart. Splits that would collide if the texts were simply concatenated, such as name "ab" with code "c" against name "a" with code "bc", differ because of the stored length. Sorting must keep the BINARY order: NULL first, then unsigned bytes, and a prefix before the longer text.

The tests should compare this path's rows against the grouped query for the same data. They should cover NULL and empty NUME and CODF, the concatenation collision above, names with non-ASCII and high bytes to check the ordering, and text amounts such as a numeric prefix followed by letters in COL16 or COL10. They should also check that an overflowing sum still falls back to the grouped query.